Generating the report is slow on ordinary files, because every short line goes through the general piece reader one at a time. The report should read such lines faster, but its counts must not change: every piece is counted as a line, and a name counts only when its piece starts the line. This must hold for lines of any length and any line ending, across block boundaries.

Right now print_report pulls each piece through take_piece, handles it, bumps lines_of_data, and stops after the trailer. Nearly every line is shorter than piece_max, so a search per line wastes effort when the reader already builds line-end masks per span. I plan to add a loop ahead of take_piece that walks those masks for whole spans and handles each short line directly. I am not rewriting next_piece itself, because it still handles the awkward cases. The new loop hands control back to next_piece when a line would run past piece_max, or when a CR is the last byte read, since an LF might follow in the next read. It also has to skip the LF of a CR LF pair that was already taken, and it returns once the trailer is handled.

The risk is that the two paths cut pieces differently. The test needs to check that the counts match next_piece's own cutting. It should cover line lengths from 0 to 112 extra characters, all four endings including LF CR, and enough bytes to cross block and span edges. It should also end with a trailer and a NAME line after it: lines_of_data must equal the pieces plus the trailer, and the name after the trailer must not be counted.